On the resistor page, the result label shows only the computed value. Users cannot see from it the tolerance range the value allows, whether it is a standard E-series value (or which standard values lie either side of it), or that the bands read from the other end give a different valid value. They also cannot copy the result easily. The label should carry that hint for the mouse and for assistive tools alike. It should also offer a context menu that copies the shown value, the letter code or the colour names. When there is no valid value, there should be no hint and nothing to copy.

The resistor page test already covers typed values, refused input, pasted text and the empty field. The checks there are about the label's text, the band colours, message boxes and beeps: the page sets Label1 to the formatted value, or to "Check color!" when the bands do not form a code. Nothing yet pins down the label's tooltip, its accessible description or a context menu. The page now builds these through the shared colour-code page class, with a result hint and a result menu, so this test needs to cover both on the resistor side, as the capacitor test does on its side.

For the hint I want to drive the page the way a user does. Bands set with setBrushColour alone would skip the path that matters: the tolerance band changes the hint without changing the value, through its painted signal. So I add a small pick helper. It presses a band and then, inside the modal picker watched by ModalWatch, presses a swatch, and it asserts that exactly one dialog opened. A type helper fills Edit1 and clicks Button1. I set the first three bands directly and pick the fourth, which still goes through a real recompute. The hint is read through a lambda that fails visibly when the accessible description differs from the tooltip, so every comparison also checks that the two agree.

The cases follow from what the hint has to say. The test sets a German locale so that the decimal comma shows up in the range and in the neighbours. Without a tolerance band the range is ±20 %. Picking brown makes it ±1 % and brings in the warning that brown-black-black-red-brown read backwards is 120 Ω. A typed 3200 is in E192 alone, and its orange lead gives no backward reading. 2300 is in no series, so the hint names the neighbours in E24 and E96. Choosing ±10 % in ComboBox1 changes the hint while the value stays. I emit activated myself, since setCurrentIndex does not. For six bands the backward reading must carry the TFR. Clearing Shape1 and recomputing must leave "Check color!" with an empty tooltip and an empty description.

For the menu I rely on a shared ChooseFromMenu helper and the CopyItems list from a new support header, so that the resistor and capacitor tests check the same items. 3200 should copy "3.20 KOhm", "3K2" and "orange red red". That expects the point rather than the comma, so whether the locale set in the hint test is reset between test functions still needs a look. With six bands and both tolerance and TFR set, the colour names list every band in printed order. Both the letter code and the colour names also have to work when the menu is opened through the label's menu action, as assistive tools do. Switching back to five bands must drop the TFR colour from the names.

The disabled case matters most. With Shape4 cleared, the menu still opens and shows the same items, but all three are disabled. Triggering every action on the label directly must leave the clipboard holding "kept". This guards against a handler that copies "Check color!" or an empty string even when the item itself is disabled.

Elsewhere, the capacitor test gets the mirror of these tests, the logic test gets a sweep that keeps ValueText in step with FormatFixed2, and ColourCodePage takes a Quantity and reads the letter code from the exact band reading where there is one. This test only has to include QClipboard and the copy-menu support header.